Every sync round lists changes for each calendar, even when nothing on the server has changed since the last round. That costs a request and a listing per calendar per round for nothing. Before listing, the client should ask cheaply when the calendar last changed. Calendars whose date is still the one kept from before should be skipped. Any real change should still arrive on the next round.

Right now SyncRound::ListChanges calls client_.Changes for every calendar using the stored token, with no cheaper check first. The round needs a small question it can ask before that: a depth-0 PROPFIND for getlastmodified on the calendar. It also needs the server's own clock at the moment of the answer. A modification date that is too close to "now" by the server's clock cannot be trusted to catch a later change within the same second. Comparing against the server's clock avoids mixing in our local clock. So HttpReply in Collect gains the trimmed Date header next to the ETag. CalDavClient gets a LastChange method that reuses the existing Multistatus and PropfindBody path with a reply out-parameter. It takes lastModified from the response whose href matches the calendar's own path, using SamePath, and returns the reply's date as serverTime. Both out-strings are cleared first. An empty modified means the server gave no date, and the round probably has to fall back to listing.

A failed request passes its result straight back, and the round stops as it does for Changes. The decision about whether to list, and which stamp to keep, lives in the round's stamp helpers. Settle stores the stamp after the token. The parser has to read getlastmodified and merge it. The test should show that an unchanged calendar is not listed, and that after an edit on the other side the change still arrives on the following rounds.